When a document is read from standard input ("-"), the editor writes it to standard output the moment its tab closes. That write happens on the window's own thread, so if the downstream reader is slow or never reads, the whole editor freezes. If the reader goes away, the edited bytes can be lost. At exit, a failure is only logged. Either way the process still reports success. I want several things. The window should never wait on the reader. The document should reach standard output exactly once. A failed write should bring the bytes back as an unsaved tab with an error. At exit, the editor should wait for the reader, and a lost document should give a nonzero exit code.

Today `stdinSink` is a `std::function<bool(const File&)>` that the constructor sets to `WriteDocumentToStandardOutput`. It is called in two places, both on the UI thread. `SendStdinDocument` calls it as the stdin tab closes. If it returns false, that path switches to the tab, keeps the document as `unsentStdinDocument` and shows an error. `WriteStdinDocument` calls it from `DeinitApp`, where a failure only reaches the log. A pipe whose reader is a pager, or a process that reads nothing, therefore blocks the window inside a tab close. There is also no path by which a broken pipe ends in a nonzero exit.

The write has to move off the UI thread, so I am replacing the sink with a `StdoutWriter` object held as `stdoutWriter`. The writer cannot hold the `File`, because the tab and its document go away as soon as the close is accepted. `SendStdinDocument` therefore copies the whole document into a byte vector first and hands that copy to `Start`.

The copy can fail. The `resize` may throw, or the read may come up short. In that case I keep the old behaviour: the document stays open as the unsaved one and the tab is brought forward. The error box now says the problem is memory. I also set `stdoutLost` in that case, since the bytes did not go out. The exit code should say so even if the user later saves them elsewhere.

A write that fails later, on the writer's thread, needs a place on the UI side where it is noticed. `ProcessStandardOutput` runs every frame and looks for the `Failed` state. A `stdoutFailureHandled` flag makes sure it acts only once. It logs the writer's reason and rebuilds a `File` from `TakeBytes()`. It then marks that file as `unsentStdinDocument`, so leaving the editor asks the save question, closes the switcher and opens it in a new "(stdin)" tab. Finally it repaints and shows an error naming the reason. With no tab bar there is nowhere to show the bytes, so that case only logs. I probably need to call this from the frame loop; the test reaches it through `ProcessDialogs`, so that still needs a look.

At the real end, the window is gone and waiting is acceptable. `FinishStandardOutput` handles a stdin document that is still open. It does not copy it; instead it uses `WriteNow` with a callback that reads straight from the `File`. It then calls `Wait()` until the reader has taken everything or has gone away. If the failure was not already handled, it logs it and sets `stdoutLost`. `DeinitApp` must call this in place of `WriteStdinDocument`, after the session is saved. Its comment and ordering are changing with this. `Run` becomes an override that turns a zero result into 1 when `stdoutLost` is set. The `stdout_sink` include goes, and `<exception>` comes in for the catch. The header gains the writer, the two flags and the new methods.

The test fixture injects a writer whose write function appends to `stdoutBytes`, or fails with a reason when `stdoutFails` is set. The tests should pin down several cases:
- Closing the stdin tab asks nothing, leaves only "(empty)", and `Wait()` reports `Written` with "AC".
- `DeinitApp` writes nothing more.
- With nothing closed, ending the editor writes "AB".
- An update hand-over that confirms closing but then does not happen writes nothing. A later edit still reaches the end as "AC".
- A reader that goes away gives exactly one "Error" dialog and a reopened "(stdin)" tab holding "AC". Closing everything asks the save question, and nothing reaches standard output.